Toasts are placed relative to whatever view they are attached to, not relative to the screen. An `alert` toast centres itself on that content, so on content that fills only the safe area, or only a small piece of the screen, the card sits off the screen's middle. A `hud` capsule sits at the content's top, so on content placed low on the screen it appears far down. The alert card should centre on the whole window, safe areas included. The HUD should sit its own height (plus `offsetY`) below the window's top, wherever the content lies. Banners should behave as they do now.

Today `AlertToastModifier::body()` overlays the result of `main()` on `content`. For `hud` it stacks the layer above a `Spacer` in a `VStack`, offset by `offsetY`, so the capsule hugs the content's top edge. `alert` has no case of its own and falls through to the banner path, a `ZStack` of the layer offset by `offsetY`, which centres it on the content. Both placements therefore follow the host view's frame. That is the cause: an overlay only knows the bounds of the view it decorates, not where that view lies in the window.

For the alert, I think the overlay only needs a larger frame. I can wrap `main().offset(0, offsetY)` in a `ZStack` once for every mode, then give the alert layer a flexible frame capped at the window size and let it ignore the safe area, so it spans the whole screen and centres there. The window size comes from an environment value, `windowSize`, read into a new `screenSize` member. A window that has not been given a size yet reports zero, and a zero cap would collapse the card, so a side of zero or less should set no limit at all.

The HUD is harder. The content can sit anywhere, for example a 100-point piece 600 points down, so ignoring the safe area is not enough. I need the content's actual window frame, and the capsule's own height as well, because the target is "its own height below the top". I plan to add two `State<Rect>` members, `hostRect` and `alertRect`. Both are filled by an invisible, non-hit-testing `GeometryReader` overlay: one on the content and one on the toast card, the card one only for the `hud` kind. The layer, framed like the alert's, is centred on the content's middle. An offset of `alertRect.height - hostRect.midY` therefore moves its centre to the capsule's height from the window top, and the inner `offsetY` adds on top of that.

Writing state from inside a geometry callback is risky. It cannot happen during layout, and writing on every pass would rebuild the view endlessly as values jitter by fractions of a point. So the reader posts the write to the main queue, and only when the frame rounded outwards to whole points differs from the stored one. On the first pass both rects are empty, so the HUD is briefly misplaced until the next turn. That is acceptable because the spring animation is already bringing it in.

The banner path keeps its current look: the layer with `offsetY` animated by `toastSpring()`. The header needs the two new states, the environment member and an include for the environment header. The now-unused `Spacer` include can go in favour of the geometry reader and shapes headers.

A placement test should show the toast inside a window with top and bottom safe-area insets. For `alert`, with offsets 0 and 40, the card's midY should be half the window height plus the offset, within a point. For `hud`, on a low small piece with offsets 0 and 30 and on a full-size host with offset 0, the card's midY should equal the offset plus the card's height. The test must advance time past the spring and settle again so the deferred frame writes land.